Today a windowed container creates a native window for every windowed child the moment its own window is made, and again whenever a child is inserted. A container holding thousands of children therefore spends time and window handles on children it never shows. Such a container should be able to leave the windows unmade and have each child create its window only when that child first needs it.

Right now TWinControl::CreateChildHandles walks a copy of controls_ and calls HandleNeeded on every child that is a TWinControl. InsertControl does the same thing once the parent has a handle and is not loading. If the child already has a handle it is reparented with SetParent; if not, HandleNeeded creates one. So the parent's window always pulls every child's window along with it. I want a single protected virtual, MakesChildHandle(const TWinControl& child), that defaults to true and guards both HandleNeeded calls. A large container can then override it and return true only for children it displays, while every other control keeps its current behaviour.

Reparenting a child that already has a handle stays unconditional. UpdateShowing and UpdateWindowEnabled still run, since a skipped child should simply get its window later through HandleNeeded. The declaration needs a comment in the header. A test should check that an override returning false leaves the child's handle null after both the parent's creation and an insert. It should also check that the child's handle exists after the child asks for it, and that the default still creates every child's handle.